When the listener is full, it only makes room by closing a connection that has never bound. Once every slot holds a bound connection, new clients are refused, even if those connections have sat idle for a long time. One client that binds and goes quiet can lock others out. The listener should make room by closing the connection that matters least, and refuse only when every connection is in the middle of a call. It should prefer connections that never bound, then bound ones without snappers, and the least recently active within each. The log should say why each victim was chosen.

Today `OldestUnbound` walks `m_connections` and skips anything done, already evicted or bound. Among the rest it takes the one with the earliest `accepted` time, limited to the same peer address when the per-source limit is the one that was hit. `Admit` evicts that connection or, if there is none, closes the new fd and logs that the connections "are open and bound". A bound connection is therefore never a candidate. An idle bound session is as safe as one that is actively serving, so the listener refuses newcomers while slots are held by clients doing nothing.

I want an order of preference in place of a single filter. A connection that never bound costs its client least to lose, so it goes first. A bound connection whose interfaces hold nothing can reconnect and bind again cheaply, so it goes next. A connection whose caller owns snappers goes last. It still has to be evictable, or a crowd of idle snapper owners could lock the listener just as bound ones do now. Eviction is tolerable there because snapper ownership is moving to the client's association group. A client that reconnects into its group should find its snappers waiting. The only connections I never touch are ones in the middle of a call, because closing one mid-`Handle` would drop a reply the client is waiting on. Within a tier, the key is the time of last activity rather than `accepted`. An old connection that is still busy is worth more than a newer one that has gone silent. I rename the function to `MakesRoom`, since "oldest unbound" no longer describes it, and rank with a (tier, lastActive) pair.

That needs three new pieces of per-connection state, all atomic because `Admit` reads them from the accept thread while `Serve` writes them. The first is `lastActive`, stored as a steady-clock tick count. It is set at accept and refreshed on every successful read. The second is `busy`, set true just before `session.Handle` and cleared right after it returns. The third is `holds`, recomputed after each call by asking every interface from the factory whether it `HoldsState`. The `Connection` struct needs these fields, and I should confirm they start false and zero. `Serve` also has to hand the listener's association groups (`m_groups`) to `RpcServerSession`, so that binds can join or create a group. That member and the session constructor change need adding alongside.

For the log, the eviction line should distinguish the cases. A victim that never bound keeps the old wording. A bound one reports how many seconds it was idle, computed from `lastActive` against `Clock::now()`. If it held snappers, the line adds that they now wait for its client. The refusal message changes to say every connection is in the middle of a call, because that is now the only way nothing is eligible.

Some edge cases need care. `busy` clears before the reply is written, so a connection could be chosen between `Handle` returning and its send. I should consider whether that window matters. It is probably acceptable, since the call's state is already settled. `holds` is only refreshed after a call, so a snapper lost through the table's grace logic keeps the connection in tier 2 until its next call. That only makes the choice slightly conservative. The per-source path must still confine candidates to the same peer address, and evicted or finished connections stay excluded.

Tests should pin down several behaviours. With `maxConnections` filled by bound, idle connections, a new client is admitted and the least recently active one is closed. An unbound connection is chosen before any bound one. A bound connection without snappers is chosen before one that holds a snapper, even when the snapper holder is idler. A connection blocked inside a call is never chosen. When all connections are busy, the newcomer is refused with the new message. Under the per-source limit, only that source's connections are considered.